Notes built by the test score builder carry no MIDI head, yet every stored note has a 12-byte one and a file reader refuses a note without it. Built notes should carry that head, so that built scores match real files and can save and load back equal.

Right now ScoreBuilder::Note places a note and calls CalcPlayTime, but it never gives the note a head. That is why the chord-name test can assert that GetHead on a fresh note returns 0. Once the builder gives every note its MIDI head (key, voice and gate time), this test's precondition no longer holds. A fresh note will report MidiNoteHead::Size as its head length. I update the assertion to that value and add a comment saying that TextToKVMsg replaces the note's longer MIDI head with the name's own head.

The rest of the test stays as it is. TextToKVMsg still returns 1, m_nPosY2 is still 2, and HeadOf still gives the same 9 bytes. So the test now also checks that parsing a chord name with tensions overwrites an existing head instead of adding to it. In the builder I read the key from GetMidiKeyFromOnlyPosY, because walking the measure would set flags. I clamp negative keys and play times to 0.